The station core still depends on Qt. Its file-reading header, bounded_file.h, takes and returns QString and QByteArray and uses qint64 for its size limits. Callers such as the config loader, the atomic-file writer, the bitmap reader and the fuzzer have to wrap plain paths and bytes in Qt types. We want this header, and the core code around it, to work with standard C++ strings and integers only, and to keep the same reading behaviour. The core can then be built and fuzzed without Qt.

Today this header declares FileReadResult with a QByteArray for the bytes and a QString for the reason. ReadRegularFile takes a QString path and a qint64 limit, NotRegularFileReason returns a QString, and the three limits (kConfigFileLimit, kPasswordFileLimit, kBitmapHeaderAllowance) are typed qint64. That is the only reason the header pulls in QByteArray and QString. The neighbouring core files are moving off Qt at the same time. WriteFileAtomically now takes std::string path and content, the config parser works on std::string_view, and the fuzzer passes path.string() and checks why.empty(). So this header has to match them, or every caller would still convert back and forth.

I'll switch bytes and reason to std::string, the path to const std::string&, the limits and the limit parameter to std::int64_t, and the reason function's return to std::string. I'm keeping std::string for the bytes, rather than a byte vector, because it lines up with WriteFileAtomically's content parameter and with the string_view parsing in the config code. The path is now raw bytes rather than QString's UTF-16, so I'll state in a comment that it is UTF-8. Non-ASCII folder names then reach open() unchanged, with no local-8-bit conversion. The values of the limits, the mode field and the Missing default stay as they are.

The implementation file needs the matching signatures. It should also build the reason texts as std::string, and it probably needs to drop any QFile::encodeName call on the path. Every caller comparing sizes to the limits now casts to std::int64_t, as the fuzzer does. The fuzzer should keep pinning down the existing behaviour. A regular file at or under kConfigFileLimit is read. Links, FIFOs, folders, dangling links and links to /dev/zero are refused, and a refusal always leaves a non-empty reason.